Today the command-line tool can only export or copy logs. There is no way to run the serial ports online without the graphical window, for example on a headless machine or in a script, and no quick way to try the link engine without hardware. I want a headless `run` command that drives real serial devices or pseudo-terminals until a time limit or a signal. I also want a `demo` command that shows a primary polling simulated devices.

Right now main() knows only the export command. An empty command prints kUsage and returns kExitUsage, and anything else falls through to the rest of the dispatch. The link engine, send lists and renderers are only driven from the window, so nothing headless exists. I put the work in a separate unit with its own header. That header declares RunRun and RunDemo, each taking the remaining arguments and the language index, the same shape RunExport already has. In main I add only the include, two dispatch lines next to export, and the usage text. The demo needs no hardware because it pairs port 1 and port 2 over a pseudo-terminal.

The top-level usage stays short and points to `kivo-cli run --help` for the full option list. The subcommand's own usage, exit codes (0, 1, 2, 3) and argument parsing live in the new file. I still need to check where help is handled relative to the dispatch, so that `run --help` reaches RunRun rather than the global help. Tests should cover that `run` and `demo` dispatch correctly and that bad options return the usage exit code. They should also check that a short demo run with a duration ends cleanly with exit 0.